The song metadata scan must give the same title, key, tags and playing time as the separate lookups, wherever a directive's opening brace falls among the characters it looks at together. It must also not be misled by characters that merely contain the byte of "{", and must find a time directive ending the text. Song lists and timings depend on it.

SongMetadataScan reads a song's text once and answers title, key, tags and playing time. The existing test FindsWhatEachLookupFinds checks those answers against Song::valueInText, SongTextData::tags and Song::playingTimeOf, but only on fixed texts. The scan looks at eight characters together to find braces, so fixed texts are not enough. A brace can sit at any of the eight places, at a group boundary, or in a short tail after the last full group. A character like U+017B, or U+7B7B with both bytes equal to "{", could pass a bytewise test and be taken for a brace. Side tests for the byte and sixteen-character passes elsewhere pin the same kind of risk there.

I want a test that shifts everything across all alignments instead of adding more fixed cases. I put 0 to 19 filler characters before the first directive and vary the gap before the next with before % 9. The confusable characters go right next to real braces, and the text ends in a time directive closed by the very last character. For each text I compare the scan to the lookups, and I also check the playing time against the known 180 + 10 + before seconds, so that the scan and the lookups cannot agree on a wrong answer. I print the text on failure.